Some windows need to put off their activation while another exchange holds the link. Each of these windows currently does this with its own retry code: a one-shot timer in some, a private repeating timer in others. This is duplicated and slightly inconsistent. I want deferred activation to behave the same everywhere, handled once for all windows, with each window only saying when it can activate.

In menuBP::Form_Activate, if enEchange_ or liaisonOccupee() is true, it schedules a QTimer::singleShot of 100 ms. The callback calls Form_Activate again if the window is visible and enabled, and the function returns. progNema does the same with enLecture_. menuA and menuRelNew instead keep a repeating activationDifferee_ timer that they enable from Form_Activate and disable in Form_Unload. That gives two mechanisms with different guards and cleanup. For example, the single-shot retry is never cancelled when the window unloads, and only its visibility and enabled checks stop it.

I am moving the waiting into FenetreZelto. The activation tracker will call a new private activationDemandee(). It checks a virtual activationPossible() and then runs Form_Activate straight away or enables one lazily created 100 ms minuterie. That timer rechecks the condition and the window's visibility and enabled state, and dechargerPar stops it. Each window then only overrides the condition. For menuBP that is !enEchange_ && !liaisonOccupee(), and the QTimer include goes. A test should check that an activation raised during an exchange runs exactly once after the link frees, and never after the window unloads.